The `info` and `build` commands read their input with no bound. `info` pulls in a file of any size. `build` streams whatever it is given into the JSON library. That library quietly lets a repeated key win, allows control characters in texts and keys, and stops at a NUL as if the document ended there.

Both commands should refuse input that no real work file or project dump can be. They should report a JSON mistake with the path of the offending value, or as "not JSON". The help should say what is refused. The `save` help should also state what the file holds if the tool stops mid-save and what happens to a symbolic link.

Today `runInfo` calls `readWholeFile(name, bytes)` with no limit and inspects whatever comes back. A huge file is read into memory in full only to be judged the wrong size. A V2.4 work file has a known size, so `GetLadderWorkFileSize(kFileVersionV24)` is the natural cap. I pass it to `readWholeFile`, so the facts lines are printed only for input that could be a work file. The help text I am writing gives the cap as 121740 bytes and says anything else gets "Wrong file or file corrupted!" without these lines. Whether `readWholeFile` also turns away non-regular files, as that wording claims, still needs a look before the help promises it.

`runBuild` opens an `std::ifstream` and hands it to `OrderedJson::parse`, catching `nlohmann::json::parse_error` and `ProjectJsonError`. Its size is unbounded, and the library's leniency cannot be seen from here. A key given twice silently keeps one value, so a dump edited by hand can lose a field with no message. A tab or NUL inside a comment gets through to the code-page text check, or not at all. `1e400` comes back as a library parse error rather than a refusal with a path. I could keep the stream and check the parsed object afterwards, but by then the duplicate is already gone and the NUL cut-off has already happened. So the fix has to be in the reader, which is the new `parseProjectJson`.

I read the file as bytes through the same `readWholeFile`, capped at `kMaxProjectJsonBytes` (16 MiB). When that fails, the message now carries the failure's text after "cannot be read:". I then give the bytes to `parseProjectJson` as a `string_view`, so an embedded NUL is simply part of the text and can be refused as trailing data. The catch for `ProjectJsonSyntaxError` replaces the one for nlohmann's `parse_error` and keeps the "is not JSON" wording. It must stay ahead of the `ProjectJsonError` handler, because it derives from it. Duplicate keys, control characters and overflowing numbers arrive as `ProjectJsonError` with a path, through the existing handler. With the stream gone, `<fstream>` can go too.

The help texts have to match. For `build`, I list the new refusals and say that trailing bytes and files over 16 MiB count as not JSON. For `save`, the help now states that FILE always holds the old or the new file whenever the tool stops, and that a symbolic link is saved onto its target with the backup there. That describes the reworked `SaveFile` with its `BackupRule`, so I should confirm it really writes through links before the text promises it.

The parser's unit tests cover the strict cases. At the command level, a test should pin down a few things. `build` on a file over the cap exits with `kExitUsage` and the "cannot be read" line. `build` with a repeated key exits the same way with the key's path. `info` on a file one byte longer than a V2.4 file prints no size, format or sum lines. An ordinary dump should still round-trip through `build` unchanged.